Forms that contain a TEdit control cannot be loaded today, because the standard class registry has no entry for it. The form reader should recognise TEdit just as it does TButton, TLabel, TMemo and TGroupBox, so that forms using single-line edit boxes load and work.

RegisterStandardClasses walks a fixed list of class-info pointers (TTimer, the menu classes, TApplicationEvents, TButton, TBitBtn, TLabel, TMemo, TGroupBox and others) and hands each to RegisterComponentClass. The form reader probably looks class names up in that registry, so a form whose stream names TEdit fails. I assume the TEdit class and its StaticClass accessor exist in the edit header, or are being added alongside this. So the fix here is small: include ui/edit.h and append &TEdit::StaticClass() to the list. I prefer this to registering TEdit from its own file, because it keeps every standard class in the one place.

It is worth checking that StaticClass gives TEdit's name and published properties, such as Text, in a form the reader can use, and that it does not clash with any name already registered. A test should load a small form stream holding a TEdit with a Text value. It should then check that the control is created as a TEdit and that the property is set.